When the central folder holds something under a month file's name that is not a plain file, such as a directory, the folder transfer treats the month as missing. A missing month may be replaced, but this one must not be. It should be reported as a copy failure instead.

Right now FolderTransfer::fetch asks FileStore::Exists whether the source is there. Going by the new comment's wording, that check probably only accepts plain files. Anything else of that name falls into the "not present" branch. For an optional fetch that branch returns true without copying. The new fetchCopy in Transfer then sees no local file and reports NoFile rather than Failed. The month-sync step could take that as permission to replace the central month.

I don't want to widen FileStore::Exists itself. It is also used to check local paths and recovery copies, where "plain file" is the right meaning. Instead I decide absence with QFileInfo::exists, which is true for anything under that name. Then I require FileStore::Exists before copying, and otherwise show the existing copy-failed message and return false.

One side effect: a required fetch of such a name now reports a failed copy instead of a missing file. A test should pin three cases. A truly absent optional file still yields true and NoFile. A directory under the month's name yields false and Failed. A plain file is still copied as before.